Zooming, map changes and scroll bars appearing all lose track of what the user was looking at. When the whole map is on screen and I zoom, it drifts partly out of view. The selected node can slide off screen during a zoom. After a layout or edit, the view can end up showing empty canvas with none of the map in it. When scroll bars appear or disappear as the canvas resizes, the visible area shrinks and clips the map or the node. The view should keep these in sight and move as little as it needs to.

Right now zooming goes through the private setMagnificationAnimated, which only changes the magnification and keeps the middle of the view. It ignores whether the whole map was on screen and whether the selected node stays visible. centerSelectedNodeShowingMap centres on the map only along axes where the map fits. Along the other axes it centres on the node and does nothing to keep the view on the map, so it can show empty space past the map's edge. revealNode centres the node unless it is already fully in view. In the controller, reloadGraphViewKeepingSelectionInView reveals a single selected node only if it was fully in view or not shown at all, so a node that was partly off screen before an undo is left there. Scroll bars that come or go change the visible area without any command running, so nothing corrects the view afterwards.

I want one shared rule for what a view change must keep. That is a map that was shown whole, for as long as it still fits, some part of a map that was shown in part, and the selected node. The view should move the least it can to keep those. I'll capture this before the change in a ZoomedView and apply it with keptInView. zoomTo becomes public and takes an animated flag. It uses this rule instead of always keeping the middle. I'll also add keepMapInView for after map changes and visibleAreaResized for scroll-bar resizes.

I'll also change centerSelectedNodeShowingMap so that, along an axis where the map does not fit, it keeps the view within the map. revealNode then uses that. The controller needs to listen to boundsChanged and track the viewport size, visible rect and magnification. It should call visibleAreaResized only when the viewport size changed at the same magnification. It should post keepMapInView on the next turn, and always reveal a single selected node after a project change. showsWholeMap needs a Graph, so I forward-declare it.

For edge cases: "whole" should allow about one pixel of slack at the current magnification. The map should get a small margin for selection rings only along axes where that margin still fits. If the view shows nothing of the map, it moves to the nearest part, unless a single node is selected, since that node gets revealed instead. A scroll under way is judged where it will end. Tests should check that zooming keeps a wholly shown map whole while it fits, that the selected node stays in view, that an empty view jumps to the nearest part of the map, and that scroll bars appearing bring the clipped map edge back.